In the bridge diagnostics table, rows for idle paths stop partway: later columns have no placeholder and the dashes don't line up under their headers. Every idle row should fill each column with an aligned dash, like active rows, so the table reads cleanly.

The table test in DiagnosticsTable currently expects the idle row for path 10 to end after five dashes. Its first dash also sits one space further right than where the rate column ends in active rows such as " 0 capture   2  copy        48000 ..." and "11 playback ...". Active rows carry more fields: rate, ppm, ms, frames, three event counts, the correction flag, and a trailing value such as 192000. The idle formatting probably builds its row separately and never caught up with the extra columns. I'd rather drive the idle row from the same column widths as active rows than patch a hand-written string, so the two can't drift apart again when a column is added.

The expected idle line should now match the whole row through its trailing newline. It should show dashes for every numeric column, a left-aligned dash where the on/off correction flag goes, and a right-aligned dash for the final column. Matching the newline pins that nothing further is appended. I still need to check the formatting code for the idle case and for any other placeholder rows that share it.